The saved-regressions test for the chat property passes vacuously if the regressions folder is empty, holds only the README, or contains empty files. It should fail when the saved inputs it is meant to replay are missing or empty, so a lost corpus can't slip through as a green test.

HoldsForTheSavedRegressions walks MURVIK_FUZZ_REGRESSIONS, skips the .md file, and calls Holds on each file's bytes. Nothing counts how many inputs it actually replayed. If the directory ends up with only the README, or a file is truncated to nothing, the loop does no real work and the test still passes. That is exactly the case where a regression could return unnoticed.

I'll keep a counter of replayed inputs and expect at least three at the end, matching the three the README describes. I check the count with EXPECT_GE after the loop, so every file runs before the count is judged. Inside the loop I assert that each file's contents are non-empty, naming the path on failure. An empty input probably tests nothing the pair-of-bytes test doesn't already cover, and it more likely means the file was damaged. I'll also add a comment saying each saved file guards a past or seeded fault, and that the minimum exists so the test can't check nothing. The README probably has to keep stating three.